Many bool-returning host methods on the grid's mouse-move host interface can have their result ignored without the compiler saying anything. That result matters. For the event calls and the drag loops it says whether the grid outlived the owner's handler or the loop. For the queries such as IsOnNodeGlyph and HasScrollBar, the result is the only thing the call yields. A caller that drops it may keep working on a destroyed grid, or may make a query for nothing. Such a discarded result should produce a compiler warning, both at calls through the interface and through its implementation.

The abstract mouse-move host declares pure virtual bools of two kinds. The first kind is queries such as IsOnNodeGlyph and HasScrollBar. The second kind is calls with side effects whose bool carries a survival signal: StartColumnDragDrop and StartCellDragDrop, whose comment already says they "answer whether the grid outlived the loop", plus the event relays (ColumnMove, RowMove, ColumnMoving, RowMoving, ColumnSizing, RowSizing, the Anchor trio, the OleDrag trio, SelectionChanged, StartBlockFocus and InheritedMouseMove). Today nothing stops a caller from writing a bare call statement and moving on. For a query that is just wasted work. For an event relay it means the code after the call may touch a grid the owner freed inside the handler.

I want the compiler to catch the second mistake, and the cheapest reliable way is to add [[nodiscard]] to each of these declarations. I could wrap the result in a small "alive" type, but that would change every signature and every call site, which is far more churn than an attribute. Adding the attribute to the interface alone is not quite enough either. A call made on the concrete adapter type probably resolves against the override's own declaration, so I will repeat the attribute on the overrides in the adapter class. That class also has RemoveDraggedRows and ClearDraggedCells returning bool, and I will mark those there too; their declarations in this interface need a look. The sibling host interface for mouse-down handling, with HasSpinEdit, IsNode, FocusGrid, ExpandAll and so on, has the same pattern. For consistency it gets the same treatment along with its adapter.

I will leave some bools unmarked. IsOnSizingBorder stays plain here. In the mouse-down host, NumNodes returns an int and stays as is. Void members such as HideMoveImages obviously cannot take the attribute. LinkAt and ScrollProp return structs, and ButtonRect and ExpandRect return rects; I will leave them alone because the task is about the bool survival and query results.

The edge case I care about is a caller that ignores the result on purpose, for example when the grid is already known to be gone or the owner cannot free it in that path. Each such site will now warn, so I have to look at every call. If it should stop when the grid died, it needs to check the result and return early. If ignoring it is truly fine, the discard should be explicit, for example with a void cast, rather than left silent. If the build treats warnings as errors, every such site has to be fixed before the build passes again.

The long StartCellDragDrop declaration needs rewrapping once the attribute lengthens it. The inline adapter bodies, such as HasScrollBar forwarding to FGrid.HasScrollBar with the column and row indices, likewise get rewrapped, but their behaviour stays the same. Nothing about runtime semantics changes; only diagnostics do.

For testing, the runtime suites should pass unchanged, since no logic moves. What is worth pinning down is at compile time. A build with warnings enabled, ideally with warnings as errors, must come out clean, which proves every caller consumes or explicitly discards these results. A deliberately bad snippet that calls, say, ColumnMove through the interface and drops the result should trigger the discarded-value warning. The test fakes that implement these interfaces need a look. Their overrides may want the attribute for parity, and any test code that calls the methods bare will start warning.